The two edition questions that actually ask the system are "is this a server product" and "is this process under WoW64". Today they signal failure by throwing EditionError. One case is a ProductType value that is not text, and the other is an IsWow64Process call that fails. A failure of either escapes the snapshot service as an exception instead of ending the shadow creation like any other failure, with a warning and nothing held.

These questions should report failure by return value and carry the same message text. The edition tests need updating to check those failures without catching exceptions.

Right now Edition::IsServerProduct and Edition::IsWow64 return a plain bool, and the header says they may throw EditionError. In the system edition, ReadProductType throws "Invalid data type for 'ProductType'" when the value's type is neither REG_SZ nor REG_EXPAND_SZ, on either of its two reads. IsWow64With throws "Bad process handle" when the query fails. Callers in the snapshot service have to catch these, or the exception simply escapes. The service test does not yet expect an edition failure to become a failed creation with its message, with no exception and nothing held; it expects SnapshotCreate and SnapshotRelease to throw EditionError. Exceptions fight that shape.

I'm moving both questions to the style of the rest of the service: return false on failure, put the reason into a std::string* why, and deliver the answer through a bool* out-parameter. The alternative the code suggests is to keep the exceptions and catch them at each call site in the service. That scatters try blocks and keeps an exception type alive only to be translated right back into a message. An optional<bool> would lose the message. So the out-parameter form it is, and EditionError goes away. The message texts stay exactly as they are, because the warning text and the existing assertions depend on them.

Several edge cases need care. A missing key, a missing value, or a failed second read that is not ERROR_MORE_DATA still reads as "no text". That is a success with an empty product type, which is not a server, so those paths must return true rather than false. ReadProductType has to clear its output first, so an early return leaves it empty. The not-text check happens twice, before and after the data read, because the value can change between reads. Both places must set why and return false. IsWow64With with a null function pointer is still a successful "no".

Beyond the system edition and its header, FixedEdition already has an error field, wow64Error, and probably gets serverProductError, since the service test sets it. Its methods must honour those fields. Every caller of IsServerProduct and IsWow64 in the snapshot service needs a look so failures flow out as a creation failure, not as an ignored bool.

In this test file, most tests only want the answer. I'll add two small helpers, ServerProduct and Wow64, that call the question, EXPECT_TRUE the success with why streamed into the message, and return the answer. That keeps the parameterised product-type tests and the machine tests readable. The wrong-type tests and the failed-query test call the question directly. They assert false and compare why exactly to "Invalid data type for 'ProductType'" and "Bad process handle", and they get renamed from "Raises…" to "Fails…". In AnswersFromTheQuery I seed the out value with the opposite of the expected answer, so a function that never writes it cannot pass by accident. The test also still checks that the query saw the given process handle.

The handle-leak test now expects the wrong-type read to return false instead of throwing, and it still compares open handle counts around the repeated reads. The scoped-override test checks that the inner FixedEdition's wow64Error comes back as a false with "Bad process handle". After the scope ends, the outer edition should be current again.